The byte and byte-pair searches over the logical stream (kept bytes followed by the new block) repeat the same arithmetic in several places. That arithmetic handles the empty-range check, the offset into a part, the length, and turning the "not found" index into -1. It appears in the inline fast paths and in the two-part search, each with its own lambda. The copies should be collapsed into one place, with no change in behaviour, so that any later fix to the range handling lands everywhere at once.

Right now FindByte and FindPair in the header each handle the case where the search lies entirely inside m_newBlock. Each does this by hand: return -1 when from >= end, compute n = end - from, call the raw search at m_newBlock + (from - keptSize), and map an index equal to n to -1. SearchParts repeats the same steps twice, once over m_kept and once over the new block. FindByteInParts and FindPairInParts pass lambdas wrapping FindByte and FindBytePair. That makes four copies of one small piece of range logic. The offset term is the only part that differs: zero for the kept part, keptSize for the block.

I'll pull this into a static template, SearchSpan. It takes the part's pointer, the logical position where that part starts, from, end and the search. The lambdas become two small named functors, ByteSearch and PairSearch, so the header fast paths and the .cpp share the same callables. I prefer this to keeping lambdas or adding a virtual or std::function, because it stays inlinable on the hot per-candidate path. The boundary pair check in SearchParts stays untouched and still runs after the kept-span search misses. It still relies on stop == keptSize, and the `from = keptSize` fallthrough is preserved. Edge cases to keep intact: from == end, and from >= stop on the kept side, where the old code skipped the search and SearchSpan's guard now returns -1. Tests should pin down hits in kept, hits in the block, a pair that straddles the boundary, empty ranges and misses, all giving the same results as before.